When a Direct3D program stops calling Present, because it is paused or its monitor is off, the window can be left without its last frame. A frame the rasteriser finishes after Present returns should still reach the window while the program keeps looking for messages. The last frame should also be in the window once the device ends.

Today the platform header offers only SetToolkitEventPump as a hook into GetMessage, PeekMessage and the message waits. That hook exists to turn the GTK dialog layer's events into SDL events, and in the user code PumpSdlEvents returns unless it runs on the video thread. The Direct3D layer has no hook that runs when a program polls for messages, so a frame finished after its Present waits until some later call. I am adding SetMessagePollWork, one function for the whole process (nullptr means none), kept in an atomic next to g_toolkitPump. The internal RunMessagePollWork calls it, and it may run on any thread. I am not reusing the toolkit pump, because that is meant for another purpose and is tied to the video thread.

The message calls need to run the work at every wake, including WaitMessage and the message waits; I still need to check each of those paths. On the device side, ShowUnshownFrames runs before a new window context is created, and the destructor waits for the frame in flight. The window test should pump messages while it reads the window. It should also check that the frame presented last is in the window after Release, with no message looked for.